The device simulator can only stop after a fixed record count or a fixed number of seconds. A controlling program that does not know the run length in advance has no way to tell it to finish cleanly. The simulator should keep streaming until an outside signal says to stop, then close normally.

Today FillBatch decides the stream has ended when m_Generated reaches EffectiveCount() or when elapsed passes m_Seconds. EffectiveCount() falls back to 1000 records when neither a count nor seconds is given, so an open-ended run is impossible. I want a stop file: when the file named by the option exists, the run ends through the same `ended` path as the other two conditions. That keeps the normal ending, closing keepalive included, and a separate kill path would skip it. EffectiveCount() must not apply the 1000 default when a stop file is set. Otherwise the run would end on its own.

Calling access() on every batch would be wasteful when running flat out. So I cache the elapsed time of the last check and look at most every 0.2 s. Once the file is seen, the result stays latched, so deleting it again does not resume the stream. The per-session state goes into CDeviceSession as m_StopFileChecked, starting at -1 so the first call checks, and m_StopFileSeen. The option parsing for the new flag still needs a look. Tests should pin down three things: the run continues past 1000 records with only a stop file set, it ends with the closing keepalive soon after the file appears, and count or seconds still end the run first if they are reached first.